On Linux, the report this test helper writes states which KestCom.dll the program loaded, because /proc shows it there. On Windows the report has no such line, so a run cannot show whether the vendor library came from the expected folder or from somewhere else on the search path. The Windows report should name the bound library's full path, or say that none is loaded.

The report is built as a list of lines, for example "timer1 running". It is written through QSaveFile to m_reportPath. Nothing in it says which copy of KestCom.dll the process bound on Windows. Other parts of the project are gaining Windows paths, such as the ANSI code page handling and the device-name checks in the capture file code, so the Windows build now needs the same kind of evidence the Linux runs get. I add a Windows-only line, guarded by Q_OS_WIN. It asks GetModuleHandleW for KestCom.dll by name, which does not load anything, and then reads the path with GetModuleFileNameW.

I print the path with QDir::fromNativeSeparators so it uses forward slashes, which makes it easier to compare with expected paths. If the module is not loaded, or the path lookup returns zero, the line reads "bound none". The buffer is MAX_PATH, which may truncate very long paths, and that is acceptable for a report. This needs QDir and windows.h included. A test on Windows should check that the "bound " line names the expected folder.